The result captions can only be reached one struct field at a time. The window and its tests name result rows by old numbered widget names. Callers need a way to get a row's text from a named result characteristic, so that the fifteen rows can be filled and checked in order without repeating every field.

Today captionsOf builds a Captions struct with one std::string per characteristic: ballDensity, mediumMass, and so on through criticalViscosity. Any code that wants the text of a given row has to name the field directly. The window is moving to meaningful names, and the tests now call c.result(Result::mediumMass). So I need a mapping from a Result enumerator to the matching caption. The header declares the enum in top-to-bottom row order, with resultCount set to 15.

I'll use a static table of pointers-to-member indexed by the enum's value, rather than a switch. It stays compact and reads as the same ordered list as the enum. The risk is ordering: the table must list the fields in exactly the enum's order and hold resultCount entries. A mismatch would silently show the wrong caption, so a test should check every Result against its field. The caller that fills the labels probably needs updating to loop over the enum.